Text conversion between the UI and stored text assumes Windows-1252 everywhere. Now that a DataFile can be created as Unicode, text from Unicode files shows up garbled, and the input fields refuse every character outside Windows-1252 even when the target file could hold it. Conversion and input checking should follow the target file's encoding. Fields with a fixed storage size should also refuse input whose encoded length would not fit.

Today ToQString maps each byte of a WinString to one character, and ToWinString maps each code point back to a single Windows-1252 byte. Win1252Validator only asks IsCp1252. A UTF-8 WinString therefore shows as mojibake, and a Unicode DataFile can't accept a single umlaut-free Greek letter. When text.isUnicode() is set, ToQString should decode with QString::fromUtf8. ToWinString gets a TextEncoding parameter and builds a UTF-8 WinString directly from toStdString when asked. I pass the encoding explicitly rather than guessing from the text, because the caller knows which file the text goes to (NewDataFileDetails now carries it). Every existing caller of ToWinString needs a look, and probably a default of Cp1252, so behaviour stays the same.

The validator needs two checks. The first is representability: UTF-8 can encode any QString, since a lone surrogate becomes U+FFFD, so only Cp1252 needs IsCp1252. The second is size. Characters and bytes differ under UTF-8, so EncodedSize counts toUtf8() bytes for UTF-8 and code points (toUcs4) for Cp1252, where one code point is one byte. The validator uses encoding_ and byteLimit_, and a limit of 0 or less means no limit. Those members and their setters still have to be added where the class is declared. Tests should cover a few cases: a round trip of non-Latin text through UTF-8, Cp1252 rejection of such text, and a limit of 3 accepting "abc" but rejecting "äbc" in UTF-8 while Cp1252 accepts "äbc".